Two processes can both hold exclusive use of a table at once. When the holder lets go, it erases the dialog file, and the next one to ask creates a new one. A process that was already waiting for the region in the old file can then get it and believe it holds exclusive use, while another process holds exclusive use through the new file. Both then replace the table's files together: one renames the data file aside while the other opens it. Exclusive use must really be exclusive, even across the erasing and re-creation of the dialog file.

The existing test DialogFileIsErasedOnlyWhenNobodyUsesIt requires the holder of exclusive use to erase the dialog file when it lets go. So I keep the erasing rather than giving it up. The likely cause of the bug is in how ExclusiveUse acquires. A waiter probably opens the dialog file by path and blocks on its region. When the lock is granted, it probably never checks whether that path still names the file it locked. If the file was unlinked meanwhile, the lock sits on an orphan inode and protects nothing. The fix belongs in the acquiring code, which still needs a look. After the region is granted, it should confirm that the open file is still the one at the path, for example by the same device and inode. If not, it should drop the lock and try again on the current file, or fail. It must not report success.

This file gets a test that reproduces the race with real processes. A forked child takes exclusive use and signals through pipe_. It sleeps about 200 ms so the parent is blocked waiting on the region. It then lets go, which erases the file, and at once acquires again on a fresh file. It reports '1' or '0' and keeps holding until the parent answers on a second pipe. The parent restores the real sleep with SetSleep(oldSleep_) so its wait is genuine, tries Acquire, and reads the child's result.

The assertion is only that both do not hold at once. Either side may lose, depending on timing. The parent then releases and lets the child finish, and it checks that the child exited with 0, so failures inside the child are reported. Using std::make_unique for the first holder, so its release can be triggered explicitly, needs <memory>.